When a screen reader presses Run through the accessibility interface, the call does not come back until run mode has finished. Run mode keeps polling the sensor until it is stopped, so the screen reader, and the user relying on it, is stuck inside that one action. A mouse click does not behave this way. The press should return straight away, with no request sent to the sensor during the action. Run mode should then start from the event loop exactly as it does after a click, and Stop should still end it. The press, toggle and Stop actions should all keep doing what a click does.

Today the accessibility actions on the panel's buttons probably run the control's callback directly inside doAction. For toggles and simple buttons that is harmless. Run's callback, however, enters a long-lived mode that sends command-8 requests over and over and only leaves when stop_flag is set. A screen reader's press therefore blocks for as long as run mode lasts, which is not how a click behaves.

I want the action to post the click, so the callback runs on the next event-loop turn, just as a real click's callback runs once the mouse event has been delivered. An alternative would be to special-case Run, for example by moving its loop off the GUI thread. That would split one control's semantics from all the others and change how run mode interleaves with the rest of the UI. Deferring the click for every action keeps one rule: the action does what a click does, after it returns.

The cost is that anything checked right after doAction now has to let the loop turn first. In the existing test, the recorder toggle and the Para2 press each need a short KVexApp::Pump before their checks on the recorder value and on panel visibility. The Stop press gets a slightly longer pump before stop_flag is checked. The new test should pin down four things. The press returns in well under half a second. No command-8 request goes out inside the action. stop_flag is still 1 immediately afterwards, since the mode has not started. Then, with RequestStop fired by a timer at 800 ms and the loop pumped for 1.5 s, more than five command-8 requests should have gone out and stop_flag should be back at 1, showing that the mode really ran after the action and ended cleanly.